The taskbar-restart test keeps its own private helper for deleting a notification icon behind the program's back. It builds the shell record by hand and includes shell headers itself. Other tests will need the same "taskbar forgot the icon" step, so it should be shared test support.

Right now the test file defines ForgetIcon in its anonymous namespace. It zero-initialises a NOTIFYICONDATAA, sets cbSize to NOTIFYICONDATAA_V1_SIZE, fills hWnd and uID, and calls Shell_NotifyIconA with NIM_DELETE. That is the only reason the file includes shellapi.h. The notification-area support code already builds records for ShellHasIcon, probably through its Record(owner, id) helper. Keeping a second, hand-rolled record here risks the two drifting apart, for example in the cbSize used, so that "does the shell know this icon" and "forget this icon" stop matching.

I'm moving ForgetIcon into the support module, building the record with Record, and declaring it next to ShellHasIcon in the header with a comment that it simulates a restarted taskbar forgetting the icon. Then the test can drop its local copy and the shellapi.h include, and rely on support/notification_area.h, which it already includes. Calls in the test keep the same name and signature, so they should not need to change. I'll check that Record sets up the fields NIM_DELETE needs. The test itself still pins down the same behaviour: after the icon is forgotten and the taskbar is re-created, the icon comes back with its current picture and tooltip.